The diffusion-type impedance elements (the finite-length Warburg variants Wo and Ws, the finite Gerischer Gs, the transmission-line element Tlmq, and the general T element) lose accuracy at very low frequency. For small arguments, the coth and tanh-based formulas cancel catastrophically. For example, the resistive one-third of the open Warburg's real part vanishes once omega tau drops below about 1e-8. Fits and simulations that reach into the quasi-DC regime therefore report wrong real parts. These elements should stay at full double precision across the small-argument range, and the exact zero-frequency behaviour should not change.

Right now each diffusion element takes a complex square root of its argument and evaluates tanh or coth of it. Wo returns p0 / (u tanh u) with u = sqrt(s p1). Ws returns p0 tanh(u)/u. Gs returns rg / (v tanh(phi v)). Tlmq returns sqrt(r_ion zs) / tanh(sqrt(r_ion/zs)). T goes through coth_csch on beta = sqrt(p2 + s p3). When u is small, u tanh u is dominated by u², and the finite part we need is buried under it. On the diagonal u = k(1+i), the real part of u tanh u is k (sinh 2k − sin 2k)/d, which is a difference of two nearly equal numbers. The 1/3 resistive term of Wo is the first thing to go.

The fix is to work in z = u² rather than u. coth(u)/u is 1/z plus a power series in z with coefficients 2^(2n) B_2n / (2n)!. csch(u)/u is 1/z plus a series with coefficients −(2^(2n)−2) B_2n / (2n)!. Both have radius pi², so eighteen terms reach double precision for |z| ≤ 1. Here 1/z is computed exactly, and the series holds only the bounded remainder, so nothing cancels. I'll add two coefficient tables and a Horner evaluator, plus a near_origin test that requires 0 < |z|² ≤ 1. Switching by |z| rather than by frequency lets one criterion cover every element, whatever its parameters.

Then each element is rewritten in its own z. Wo becomes p0 (1/z + coth_excess(z)). Ws needs tanh(u)/u, which is 1/(u coth u) = 1/(1 + z coth_excess(z)). Gs substitutes w = phi v, which turns rg/(v tanh w) into rg phi coth(w)/w. With w² = phi² v², that gives rg (1/(phi v²) + phi coth_excess(w²)). I'll keep phi v² as a separate intermediate so the reciprocal is taken of the right quantity. Tlmq is neatest in terms of ys = Q s^n: with w² = r_ion ys, the result is zs + r_ion coth_excess(w²). So ys has to be computed explicitly before being inverted, and the series path does not need any square root. T needs both the coth and csch series, sharing one reciprocal of beta².

I'm not using a simpler guard such as switching to a low-order Taylor expansion below a fixed omega tau. That would hand off at an arbitrary point and leave a band of intermediate arguments at reduced precision. A full-precision series over |z| ≤ 1 meets the closed form where the closed form is already well-conditioned. The excluded z = 0 case matters. At exactly zero frequency, the plain arithmetic produces whatever infinities or finite limits it did before, and I don't want to change that behaviour or introduce a 1/0 through the series path. For T with 0 < p2 ≤ 1, beta² doesn't vanish at DC, so the series applies there. G is untouched because it has no small-argument cancellation.

Other parts of the evaluator probably reuse frequency-independent pieces through the Pow hook. I need to check that anything else computing these elements, such as derivatives or a vectorised path, either goes through impedance_impl or gets the same treatment. reciprocal and the scalar-times-Complex operator used in the Gs and T branches must exist for Complex. That needs a look.

Tests should compare each element against a high-precision reference at several |z| inside the unit disc. That includes the diagonal arguments, where Wo's real part must approach p0/3 as omega tau falls to 1e-12 and below. Tests should also check continuity across |z| = 1 and that the zero-frequency results are unchanged.